On the nights the clocks change, an alarm's next-occurrence rule picks the wrong day. Take an alarm set in the hour that is skipped in spring: once the clock reads past that time of day, the alarm moves to tomorrow, even though its real moment has not come yet. In the hour that is repeated in autumn, the rule cannot tell the first pass from the second. The alarm should stay due today until the real moment it stands for has passed.

At present UpdateNextTime(TDateTime now) treats today as eligible when the alarm's time of day equals now's to the millisecond or is later than it. That compares clock faces only. On the spring-forward night in Berlin, 02:30 does not exist and stands for 03:30 summer time. So at 03:10 the alarm is wrongly pushed to tomorrow. A wall-clock TDateTime also cannot say which pass of the repeated autumn hour we are in.

I'll compare instants instead. Today is eligible if LocalToEpochMs of today's date plus the alarm time is at or after the current epoch milliseconds. For this I add an overload that takes both the wall-clock value and the instant it was read at, plus UpdateNextTimeAt(int64), so callers holding an instant, probably via NowEpochMs, can resolve the repeated hour. The existing overload derives the instant with LocalToEpochMs, which takes the first pass. Values before day 0 keep their time of day as a negative fraction, so there I keep the face comparison. The header also needs cstdint. A test under Europe/Berlin should pin 03:10 and 03:30:01 on 31 March 2024, and both passes of 27 October.